When a child process dies from a signal, callers can see only the folded exit status, 128 plus the signal number. They cannot tell a signal death from a program that itself returned that code. Staging needs the difference to report a failed self-extractor accurately, for example as "signal 9" rather than "exit code 137".

Right now Process::wait fills only exitCode_, which holds either the child's own exit code or 128 plus the signal number. The header comment says exactly that. A caller that wants to write "signal 9" in a message has to guess from a value of 137, and a child that exits with 137 by itself looks the same. Staging now wants to tell the two apart in its log and console messages ("exit code 3" versus "signal 9"), so the distinction has to come from the process wrapper. I keep exitCode() as it is, so existing callers don't change. I add exitSignal(), which gives the terminating signal after wait returns Exited, and 0 when the child exited by itself. wait probably needs to record the signal where it decodes the status, which I still have to check.

In the tests, the existing exit-code case should also confirm that exitSignal() is 0 when the child returns 3 on its own. A new case runs a script that sends `kill -9 $$` to itself and checks that wait reports Exited, that exitSignal() equals SIGKILL, and that exitCode() is still 128 + SIGKILL. That pins down that the old folding stays alongside the new value.